Names that come from data, such as a video name stored in the database or a language name in the config, are joined straight into file paths. A name containing "..", "/" or "\" can then point outside the Video or Lang folder. Such names should resolve to no file at all, while ordinary names, including Chinese ones, keep working as before.

The video and language paths are probably built by simple concatenation today: the install path, then "Video/" or "Lang/", then the name, then ".rm" or ".lng". That is how "/opt/velmora/Video/一马当先.rm" and "/opt/velmora/Lang/GB.lng" come out. Nothing stops a name like "../../../../var/x" or "a/b" from walking up or down the tree. I could normalise the result and check that it still lies under the folder, but a name taken from data is never meant to hold a separator at all. So I will reject any name that contains "/" or "\" and return an empty path. The "../" case always contains a slash, so this covers it too. An empty path reads as a missing file, and callers already handle that case.

Startup probably relies on this. A language name that escapes its folder should be treated like a missing language file: show the lost-language box and fall back to "default". That handling still needs a look. The test sets InstallPath, checks that the normal Chinese and "GB" names build the expected paths, and checks that the escaping name, a forward slash and a backslash each give "" from both helpers.